The package download trusts whatever the server sends. It keeps bytes before checking that the length is sane, lets a compressed body expand in memory without any bound, and has only a stall timeout, so a slow trickle can keep going for ever. It also accepts a package whose type differs from the component's. I want downloads refused early when the declared length is missing, too short, over the configured maximum or over the size the version answer announced. Compressed bodies should be refused, and each download should get an overall deadline based on its size, so bad or hostile responses cannot fill the disk, the memory or the operator's time.

Today PackageDownload takes a raw max byte count and a stall timeout, keeps its own digest length of 32, and sends a plain GET. Nothing looks at Content-Length or Content-Encoding before bytes land in the part file. I want the decisions themselves to be pure functions in the protocol header, so they can be unit-tested without a network. I move kDigestLength there so the download and the length check share it. checkPackageLength accepts only a plain run of at most 18 decimal digits, because that cannot overflow a qint64. A sign, a comma list from duplicate headers or any other character counts as Missing. A length at or below the digest is TooShort, then OverLimit against maxBytes, then OverAnnounced, but only when the answer gave a size. A shorter-than-announced length stays Ok and the checksum decides. isPlainEncoding accepts only empty or "identity", ignoring surrounding space and case, and both requests should ask for identity.

packageDeadlineMs adds packageStartMs to the transfer time at the slowest allowed rate. I divide whole seconds first so qint64 max does not overflow, and I clamp the rate to at least 1 and the length to at least 0. The header now needs UpdateLimits. In the download, the constructor takes a request and the limits, a precise deadline timer is added, and a type check against the component's type runs before anything is fetched. Tests should pin each verdict, the encoding table and the deadline arithmetic, including the overflow case.